The rebuild code keeps its own private offset for the parent form's length word, the one that sits 6 bytes before the ENGN form. Every other offset in the ship-file format comes from the shared layout. That fact should live in one place, so the writer and any test or builder cannot drift apart on where that word is.

Right now RebuildShipFile shifts three length words after a gun mount is added or removed. These are the GUNS form's word at AddPos(gunsBase, Layout::kLengthWord), Layout::kFileLengthWord, and the parent form's low half at form.Ship.EngnBase plus a file-local constant of -6. The first two come from Layout. The third is a private constant with its own comment. That gives a second source of truth for a format fact, which anything else that builds or checks ship files, such as the test kit, would also have to know. So I'm dropping the local kEngineParentLengthWord and referring to Layout::kEngineParentLengthWord.

The Layout entry has to exist with the same value, -6, and carry the explanation about the shared parent form. Nothing else in ShiftLengthWord or the shift arithmetic changes, so behaviour should be identical. The gun-slot tests already compare the saved file byte for byte with a freshly built ship after a copy or delete. If the builder writes that parent length from the same layout value, those tests pin it down. I'd still check that the builder really uses it.